Screen reader users can tab onto controls in the Preferences panel and the Help panel, but some of those controls have no accessible name, so nothing is announced. A combo box may be read out by the value it currently shows, such as the chosen transposition, and not by what it chooses. Every focusable, visible control in both panels needs a meaningful name. The transposition chooser should be announced as "Transposition", and the help text area should have a name. Without this, blind users cannot tell what they are on or what it changes.

The View menu tests already check menus and titles, but nothing checks what assistive technology sees in the panels. When a Qt widget has no accessible name, the accessibility bridge falls back to whatever text it can find. For a combo box that is usually the current item, so the transposition combo gets announced as its selection, not as "Transposition". Plain widgets such as the help text view end up with an empty name. The fix probably means setting accessible names on each focusable widget in the preferences panel and in HelpPanel. The test names them by object name, so transpositionCombo and helpText need those objectName values.

I would rather walk the whole accessibility tree than spot-check a few widgets, because a spot-check lets a newly added control slip through unnamed. The helper starts from QAccessible::queryAccessibleInterface on the window and recurses through child(i). It collects every interface whose state is focusable and not invisible and whose Name text is empty. It records the objectName and role so a failure points straight at the culprit. Joining the results into one string that must equal "" keeps the failure message readable. I skip invisible items, because hidden controls are not places a screen reader lands. Non-focusable labels are left out on purpose, since a screen reader lands on focusable controls and requiring a name on every static label would be noise.

Qt only builds the full accessibility tree once an accessibility backend is active, so the test first calls installAccessibility from app/Accessibility.h. I still need to check that the function is safe to call more than once across tests. The preferences panel comes from preferencesPanel on a launched controller. HelpPanel is created directly and needs showPanel before its window exists, which is why the test asserts window() is non-null before walking it.

The test should pin three things down. Neither panel may have any unnamed focus stop. The transposition combo's name must be exactly "Transposition", whatever choice it currently shows. The help text's name only needs to be non-empty, so its wording can change freely.